Replacing a file on disk gives callers no say in two things. They cannot choose whether a symbolic link in the file's place is followed to the file it leads to or replaced itself. They also cannot choose the permissions the new file gets. Some files need the link followed (a budget kept in a synced folder). Others must not touch whatever a link points to. Some new files should get specific permissions, such as ones private to the user. Today's behaviour should stay the default.

Today the replacement class takes only a path and holds a QSaveFile for it. Nothing decides what a symbolic link in that place means, and nothing sets the permissions of the file that takes the old one's place. I want a choice, given when the replacement is made, between following the link and replacing the link itself. Following is the default, so current callers keep what they get. Permissions should be an optional setting. When it is unset, the new file keeps the permissions of the file it replaces, or a brand-new file gets the usual ones. An optional expresses "not set" more clearly than a sentinel permission value would.

The header only declares this. The source file still needs a look to make open and commit respect both settings, probably by resolving or not resolving the link before the temporary file is made, and by applying the permissions before it takes the old file's place. Edge cases are a dangling link, a link in replace mode, where the target must stay byte-for-byte unchanged, and a missing file with no permissions given. Tests should pin these down:
- Follow leaves the link in place and updates its target.
- Replace puts a regular file where the link was and leaves the target alone.
- Explicit permissions win over the old file's permissions.
- Unset permissions keep the old file's permissions.